The game-run tests for picture bounds check the error log for English wording, such as "(at most 64 per picture, 1000000 in all)" and "Picture range is exceeded 10,000.". In a game whose interface language is Japanese, the log is written in Japanese with CR LF line endings, so these checks do not match what the player actually writes. The tests should look for the real Japanese messages. They should confirm that each report is followed by its range on the next line, and that the large-range warning comes before the report that nothing was shown.

Both game-run tests read Game_ErrorLog.txt with TempDir::Read and search it for English phrases. The delayed-texts test looks for "(at most 64 per picture, 1000000 in all)". The range test looks for the 10,000 warning, the refusal text and "0 - 100000". Those are the English forms of the messages. The log the player writes for this game follows its interface language, which is Japanese here, so the phrases to look for are the Japanese ones. The test plan's game is the thing to match, not the strings in the unit tests.

The log also ends its lines in CR LF. I want each check to include the line break and the range line after the message. That pins down that the range really belongs to that report, which a search for the range alone, anywhere in the log, does not. I could write "\r\n" into every expected string. Instead, I'll read the log once through a small helper that strips every '\r'. That keeps the expected strings readable and independent of how the log encodes line ends. The helper uses std::remove, so the file needs <algorithm>. The looser checks, "268435456" and "1 - 200", can stay as they are; they only read from the cleaned text.

In the range test, the game run should produce both messages: the warning about showing 10,000 or more pictures, then the refusal for a range past 100,000 followed by "0 - 100000". I take both positions with find and assert each is found. Then I assert the warning's position is less than the refusal's. If either is missing, its EXPECT_NE fails first, so the ordering check comparing against npos does not hide anything. The unit test's comment is probably worth a look too, so that it agrees that the game run sees both messages.

For the delayed-texts test, I match the Japanese limit message "（1枚に64個、全体で1000000個まで）" immediately followed by the line "300 - 300". That fixes which picture the report names, not just that the limit text appears somewhere. Every log check keeps streaming the whole log, so a mismatch shows what was actually written.